The header of the local store manager has grown long. Some of its comments are wordy, and one test helper has its body written inline in the class declaration. I want the header to stay a compact interface description, with the helper's behaviour left exactly as it is.

Right now GiveUpForTests is defined inline in the header. It looks up the waiting item for `cloudPath` through m_pending.FindPath, and if it finds one it calls GiveUp, the same path a last failed try takes. That is the only bit of logic in that stretch of the class declaration that is not a one-line accessor. PendingForTests and SetTodoEveryItemForTests are one-liners and can stay inline. GiveUpForTests has a branch and reaches into the private GiveUp, so it belongs next to GiveUp in the implementation file. There it also sits beside the code it exercises.

Moving it changes no behaviour. A missing path is still a no-op, and the item is still erased through GiveUp. The declaration keeps its comment, which says it is engine thread only. While I'm in the header I'm tightening the ExpectEcho and ReplaceUserFile comments without changing what they state. Existing tests that call GiveUpForTests should pass unchanged, and the build should confirm that nothing else relied on the inline definition.